The tests for saving the settings file do not build on Windows. They pull in POSIX headers unconditionally and rely on fork, setuid, file modes and resource limits. We want the suite to compile and pass on Windows too, under Wine as well, while keeping its full coverage on Linux. Every check that is meaningful on Windows should still run there, such as leaving no temporary file behind and refusing to replace a read-only file. Checks that depend on POSIX-only behaviour should be left out on Windows rather than faked, and a test that cannot apply should be skipped, not failed.

Today the file includes poll.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. RunInChild forks and waits for the child's exit code. BecomeOrdinaryUser keeps a non-root user and turns root into uid and gid 65534. None of that exists on Windows, so the first step is to fence the headers and those two helpers behind _WIN32 and give Windows its own versions.

On Windows there is no fork, and no need for one here. The reason for a separate process was to drop root privileges for good, and Windows has no root that skips the read-only attribute. So the Windows RunInChild just calls the body in-process and returns its result. The one exception is Wine run by root, where the read-only attribute is ignored. BecomeOrdinaryUser therefore asks the shared test helper ReadOnlyFilesRefuseWriting whether read-only files actually refuse writes. When they do not, the test probably returns kDroppedPrivileges and the existing GTEST_SKIP path handles it unchanged. I would rather use that probe than check for Wine by name, because it tests the property the test depends on.

Next I sort the tests. KeepsTheFileMode and ReadOnlyDirectoryFailsAndKeepsTheOldFile need POSIX modes and a directory that refuses new entries. A Windows directory's read-only flag does not stop file creation, so both tests go inside a POSIX-only block. FullDiskFailsAndKeepsTheOldFile uses a file-size limit, and KilledSavesLeaveTheOldOrTheNewFile kills a forked child mid-save. Those two are POSIX-only as well, and a single guard running to the end of the file covers both. The kill scenario gets its own Windows counterpart in another test file. LeavesNoTemporaryFileBehind stays on both platforms, but its byte-for-byte comparison assumes "\n". The saved file probably uses CRLF on Windows, so the expected text goes through rq::test::NativeLines, as other test files already do.

ReadOnlyFileIsNotReplaced runs everywhere, and it needs one more fix. On POSIX the read-only file sat in a writable directory, so the WorkDir cleanup could delete it. On Windows a file with the read-only attribute cannot be deleted, so the temporary directory would be left behind. It is probably worse than that: cleanup could fail outright. So right after the body returns, I set the file back to owner read and write. I do this before the skip check so that skipped runs clean up too. On Linux the same reset is harmless.

What the tests should pin down on Windows: a normal save writes exactly one Config.ini with native line endings and leaves no temporary file. A save over a read-only file reports failure, leaves the old content byte-identical, and leaves no stray entries. Where read-only is not enforced, the test skips instead of failing. On Linux every existing test should behave as before.